When the editor quits after a run that changed nothing in a data file, it writes nothing, even if the file on disk has meanwhile been cut short, emptied, removed or damaged. The run often holds the only whole copy, and that copy is thrown away. A file caught empty while another program is still saving it is also taken as truly empty. The quit should notice that a file lost what the run holds, save it again and say so, moving a damaged version aside. It should leave another program's whole save alone. Messages should name the file by what it is, such as "the preferences".

Today `save()` compares the bytes to save with `startsAs`, or with `held`. When they match, it writes only if the file held nothing at the last read and still holds nothing. Otherwise it returns true without looking at the file. So a preferences or settings file that was truncated, zeroed or deleted after the run read it stays broken, although the run has a whole copy in memory. In the changed-bytes path, an emptied file counts as another program's version, because its digest differs from `held`, and it gets moved aside under `kOtherVersionSuffix` as if someone had saved real content there.

I want the unchanged path to check the file, but cheaply. Reading and hashing every data file at every quit is wasteful, so I'll keep a `FileStamp` (size, modification time, inode) next to `held`. `readAs` takes it, and `saveFileAtomically` hands back the stamp of what it wrote. If the stamp still matches, the file is as the run left it and nothing is read. A stamp of zero size is not trusted this way. If the stamp moved, I read the file. A digest equal to ours or to `held` means the file was touched but not changed, so I only refresh the stamp. Any other content is either another program's proper save or damage, and only the loader knows which. So each loader registers the human name used in messages through `describe`, along with any check. The settings loader's check is its `smallest` size. A file without a check counts as loadable when it is non-empty. Loadable content stays. Content that isn't loadable, or can't be read at all, gets moved aside with an ".unreadable" suffix, and the run writes its copy. A file that holds nothing now is simply rewritten. If it held something before, the quit reports it with `savedAgain`. If it was empty before too, this is a first run and there is nothing to tell.

The aside-then-write logic that `saveOverOther` had is now needed with two suffixes. So I'll generalise it to take the suffix and return the aside path, and each caller pushes its own message. The bookkeeping after a write (`read`, `held`, `startsAs`, `stamp`) moves into one helper instead of the lambda, so every write path records a stamp.

On the changed path, an emptied file should count as the run's own version, like an absent one. Then it is overwritten without any aside.

Reading needs care too. An empty data file is never something the editor writes, so an empty read probably means another program's save has just started. `readDataFile` reads again in changing mode. If the file is still empty, it notes an empty digest with its stamp and tells the user once the event loop runs. The existence check and `readAs` call that `readFile` does today move into `readDataFile`. `takePrefs` and `Settings_File_Load_Bin` must call `describe` before reading. `settingsSetAside` and `changedElsewhere` take the name as their first argument. The message helpers' other callers still need a look.

Tests should cover these cases. A kept-unchanged file whose stamp is identical is not read or written. A file that was touched but not changed gets its stamp refreshed and is not rewritten. A cut settings file below `smallest` is moved to "name.unreadable" and rewritten, with a `savedAgain` entry. A larger valid file from another program stays untouched. A file deleted or emptied after a non-empty read is rewritten with a message and no aside. A first-run empty file is written silently. On the changed path, an emptied file is overwritten without an other-version aside. An empty file read while a save is under way waits for the save to end.